The location extra guards its main-thread state with a recursive lock that the code re-enters on purpose. Starting updates holds it while asking for the shared instance. A focus change holds it while scheduling the send timer and beginning a background task. None of the state's fields is marked as guarded, so the thread-safety checker verifies nothing here. I want each field tied to a plain lock that the checker can enforce, with no step ever taking the lock twice. The last fix should move to the same guarded-slot pattern the neighbouring modules now use. Behaviour must not change.

Right now `g_stateMutex` is a leaked `std::recursive_mutex`. Every piece of `LocationState` is read and written under it, but none of the fields carries an annotation. The last fix sits apart in `g_lastLocation` under its own `g_lastLocationMutex`. The recursion is real, and the comment above the globals admits it. `internalGetLocation` holds the lock and calls `sharedInstance()`, which locks again. `onfocus` holds it and calls `scheduleSendTimer` and `beginTask`, and both lock again. A non-recursive lock would deadlock on those paths, and a recursive one keeps the analysis blind. That is why nothing checks these fields today.

My plan is to move a `platform::Mutex` into `LocationState` and mark every field `GUARDED_BY(mutex)`. Each step that currently re-enters gets a `Locked` variant that takes the state and `REQUIRES(s.mutex)`. That means `sharedInstanceLocked`, `scheduleSendTimerLocked` and `beginTaskLocked`. The public `sharedInstance`, `resetSendTimer` and `beginTask` keep their behaviour: they take the lock once, and the first two delegate to the locked helpers. I could instead drop the lock before each nested call and retake it afterwards. That would open windows in `onfocus`, where the remaining-time calculation and the reschedule have to see the same timer state, so I keep the whole sequence under one hold.

For the last fix I'll follow the neighbouring modules. Helper, presentation, dialog, registration sources and the provision cache are all moving to `platform::GuardedSlot`. So `lastFix()` returns a slot, `lastLocation` and `clearLastLocation` become `get` and `set`, and `takeLastLocation` becomes an `exchange` with `std::nullopt`, which keeps the take-and-clear atomic. Registration reads this slot from its own queue, possibly while the process ends. The old lock was leaked for that reason. I am counting on the slot staying usable at exit, as the provision cache's comment also assumes. That needs a look in the slot's header rather than being taken on faith.

Several edge cases follow from this. `resetForTesting` used `s = LocationState{}`, which no longer works once the struct holds a mutex. Even if it compiled, it would overwrite a lock that is currently held. I'll reset each field by hand instead. It still calls `clearLastLocation()` under the state lock. That is fine because the slot has its own lock, and nothing takes the slot lock and then the state lock. `did_update` sets the fix before locking, and `sendLocation` reads it before locking, so the order stays one-way.

`beginTaskLocked` calls `begin_background_task` while the state lock is held, whereas `beginTask` called it before locking. Its expiration handler calls `endTask`, which takes the lock. That is only correct if the handler runs later and never inside the begin call. I believe that is true, but I want to confirm it. The timer callback works the same way: `sendLocation` runs later from the run loop, never inside `add_timer`. `resetSendTimer` will now compute `applicationActive()` before locking, so that query never runs under the state lock.

For tests, I want coverage of the formerly re-entrant paths completing without deadlock. The first is `internalGetLocation` setting the shared instance as delegate. Next, `onfocus(false)` under `authorized_always` should begin a task and arm the timer. `onfocus(true)` should reschedule using the remaining time when a timer is pending and a send already happened. I also want `sendTimerRemaining` to reflect all of this. On top of that, `resetForTesting` should clear every field plus the fix, and `takeLastLocation` should return the fix once and then nothing. Building with thread-safety analysis enabled should catch any field access that happens outside the lock.